The error property on SystemCredentialsPrompt, and on the related dialog, list dialog and progress toast classes, has no change notification. QML bindings to it therefore never refresh once an operation ends. A binding to error should update when the UI finishes, just as one to result does.

Right now SystemCredentialsPrompt declares error with only READ and FINAL. QML treats it as a non-notifiable property. Bindings evaluate it once, usually while it is still the default value, and never update, and the QML engine probably warns about depending on a non-notifiable property. The result property next to it already uses NOTIFY finished. The error is decided at the same moment the result is, when the prompt finishes. So finished is the natural notifier, and I don't need a separate errorChanged signal. Adding one would also mean making sure every place that sets the error emits it, which I'd rather avoid.

I'll make the same fix in SystemDialog, SystemListDialog and SystemProgressToast so all four classes behave the same. In SystemDialog I'll also give defaultButton its defaultButtonChanged notifier, matching the others. I still need to check that each class sets its error before it emits finished. Otherwise a binding would read the old value. A test should bind to error in QML, trigger a failure, and check that the bound value updates after finished.